The Link Setup dialog's port list is frozen at the moment it opens. If an operator plugs in a serial adapter while the dialog is up, the new port never appears, and they have to cancel and reopen to see it. The list should follow the ports present while the dialog is open, and the entry the operator already picked should stay picked as long as its port is still there. Also, Tab currently jumps around the dialog (Cancel, port, OK, …). It should move top to bottom, the way the dialog reads.

Right now the dialog takes its port list once. Attach gets the frame's vector, and InitPortList fills m_cbPort from m_arrPorts, then adds a trailing "USB" entry that carries no data. Nothing refreshes the combo after that. The frame is getting a port watcher that emits portsChanged, so the dialog needs a way to take a new list while it is open. I'm adding SetPorts for that. Before initialisation it only stores the vector, because InitPortList will build the combo from it later.

Once the dialog is initialised, I keep what the operator selected by item data, not by index, since an index shifts when a port appears ahead of it. USB is the one entry with no data, so it shows up as a current index of at least zero with invalid currentData. That check keeps an empty combo (index -1) from being mistaken for USB. After rebuilding the combo I select USB again if it was selected. Otherwise I look up the saved data with findData, which gives -1 if that port has gone, so the selection clears rather than landing on some other port. This probably relies on QVariant comparison working for ComPort, which needs a look. The frame then has to forward port changes into an open dialog; the station window already gets SetPorts.

The tab order becomes port, manual update, 115200, OK, Cancel. A test should open Link Setup with only "USB" listed, create a device node mapped to COM200, and wait for the combo to show "COM200 (path)" ahead of "USB". It should then pick that port, press OK, and check that the choice is used and still remembered after a restart.